Author stamps can end up wrong when several workers relay one client's edits to each other. Today a relayed frame can "vouch" for another worker's stamp claim even when the format it carries under that id holds a different stamp than the one claimed, because a client may send different content under the same id to different workers. Also, texts this worker stamped as its own stay tracked after another worker relays them, so they get re-stamped over that worker's word. Stamps should follow what the relaying worker actually holds.

Right now `vouched_claims` accepts a claim once the frame comes from the claim's stamper and the frame's structs include both the format's clock and the text's clock. It only asks whether those ids are present. It never looks at what the format under that id says. A client that sends one worker a format with one stamp and another worker something else under the same id could then get a claim vouched whose stamp the relaying worker never held. I want the check to find the carried format itself, confirm with `is_stamp_format` that it is a stamp format, and require that `format_stamp` of it equals `c.text.stamp`. If it does not match, the claim stays pending.

To do that I need a lookup that returns the struct and not just a bool. I'll turn `carries` into `carried`, which returns the `crdt::Item*` or nullptr, and keep `carries` as a thin wrapper. I'll also give `carried` a length, so it matches any struct overlapping [clock, clock + len). The comparison becomes `s->id.clock < clock + len && clock < s->id.clock + s->len`. With the default len of 1 that reduces to the old point test, so existing callers behave the same.

The second problem is `own_stamped_`. Whenever a relayed frame brings text that the same client also sent here, the frame's worker built it with that text in view. The stamps it gives that text are its worker's word, just as for every other text it brings. Keeping those entries means `moved_own_stamps` can later push them into `mend`, and we would overwrite the other worker's stamps with ours. So in `apply_relayed`, before applying, I'll erase every own-stamped entry whose range [clock, clock + len) overlaps a struct in the frame. It has to use the range and not a single clock, because the relayed struct may cover only part of the noted text, or start inside it. Since `apply_relayed` now needs `carried`, which lives in the anonymous namespace, I'll move its definition below that namespace. The erase goes after `vouched_claims` and before the apply, so the mending afterwards never sees those entries. Whether `moved_own_stamps` reads only `own_stamped_` still needs a look, but it probably does.

In `note_brought_stamps`, a text is currently noted as our own stamp whenever the stamp equals `mine`, whatever non-server client made the format. That is too broad. The legitimate case is an undo, where the client makes the text and the formats before it in one transaction. So I'll also require `format->id.client == it.id.client`. A format from a different non-server client that happens to carry our stamp is then not recorded as our own.

Edge cases to keep in mind. `format_stamp` must be comparable with the claim's stamp type, so I should check its return type. A claim whose format id is carried but is not a stamp format must be rejected, not dereferenced blindly. Own entries with len larger than one must match partial overlaps at either end. Claim vouching does not change for frames with no stamper, since `vouched_claims` still returns early there.

Tests should cover several cases. A client sends different stamp content under one format id to two workers, and the relayed frame must not vouch the claim. The same setup with matching content still vouches. An own-stamped text that a relayed frame carries, fully or partly, is dropped and not re-stamped over the relayed stamps. A format by another client carrying our stamp is not noted as own, while the undo case in one client transaction still is.